When a program writing the repository dies mid-transaction, a later read-only open fails with a bare E_FAIL and SQLite's words. Users can't tell that an interrupted write is waiting to be rolled back, or how to fix it. The error should have its own name and a description that points to `calhost check --mend`.

This file maps repository HRESULTs to names in HResultName and to human descriptions in HResultDescription, with entries 0x80041E00 through 0x80041E11 sorted by value. The new code REPOSITORY_E_INTERRUPTED_WRITE, 0x80041E0A, sits between UNSTORABLE_OBJECT (0x80041E09) and QUERY_SYNTAX (0x80041E10). Without entries here, the name and description lookups would not know it, and a page showing the code would probably fall back to something generic. So I add one entry to each table, in value order.

The description is only the generic fallback. InterruptedWrite, which SqlFailure calls, sets a per-thread description with the actual path and folder, so this text stays general. It says that nothing was read, that a program allowed to write both the data folder and the repository rolls the write back when it opens it, and that `calhost check --mend` is the fix. A test should check that both lookups return this name and a text mentioning the mend command.